Printing through the alternative browser writes spool.html into the program's own folder. An installed program's folder is not the user's to write in, so that printing path fails on installed copies. The spool file should go to a writable per-user runtime folder.

Today spoolPath() builds the file as ProgramFolder::path() + "spool.html". When the request asks for the URL-style parameter, print() also builds it from ProgramFolder::path(), with spaces replaced by "%20". Both point into the installation folder. That folder is fine for reading Lexivar.ini in a test setup, but an installed copy cannot write there. The project already has, or is gaining, a RuntimeFolder that is meant for files like this. So I switch both places to RuntimeFolder::path() and leave the rest of print() alone, including the "%20" escaping and removing the spool when shellExecute fails. I do not try to give ProgramFolder a writable fallback, because ProgramFolder is about where the program and its settings live.

The include changes to RuntimeFolder.h. Any test fixture that sets ProgramFolder now has to set RuntimeFolder too, and the session test setup needs that as well. The printing test should put the two folders in different places, with a space in the runtime one. It should check that the browser gets the escaped runtime path, that the spool file lands there, and that the program folder stays empty.